The safe-save code does not build for the web page version of the editor. It depends on the extended-attribute header and calls, and the browser's in-memory file system has neither. Saving should compile and work there too, while native builds keep copying access control lists unchanged.

Today the save path includes sys/xattr.h unconditionally. CopyAttributes reads the kernel's access control list under kAclAccess, works out the group's permissions from the little-endian entries, and carries the attributes over to the temporary file before the rename. An Emscripten build has no such header, and its in-memory file system keeps no extended attributes, so this part of the file blocks the web build. I could emulate the calls or check for errors at run time, but there is nothing to copy on that file system. A compile-time guard is simpler. It includes the header only off Emscripten and gives CopyAttributes an empty body there with the same signature, so callers stay untouched.

The constant kAclAccess stays outside the guard. On the web build it is probably unused, so I need to check that it draws no warning that breaks the build. CopyOwnerAndMode, the folder flush and the rename are not guarded and still run on the web. Whether each of them works on the in-memory file system still needs a look. The page form's overwrite prompt and the optional open encoding change alongside this. A test should pin down two things: a web build links and saves a file, and the native ACL copy still carries the group permissions over.